The end-to-end test program writes its `--fps` value, the camera's frame rate, straight into General/FramesPerSec as the program's preview rate. At 60 fps this under-counts. The capture window drops any frame that arrives sooner than 1/rate after the last one delivered, and the test's busy timer sometimes delivers camera frames a little early, so some of them are thrown away. The reported cost per delivered frame then stops reflecting the program's real work. The preview rate should be settable apart from the camera rate, with a default high enough that no frames are dropped. The printed summary should show both rates.

Today `WriteSettings` puts `options.fps` into the FramesPerSec key of the General section. That single number does two jobs: it drives the fake camera and it sets the preview rate the program enforces. The capture window discards a frame that comes in less than 1/rate after the previous delivered one. With the test's timer running in a busy loop, frames can land slightly ahead of schedule. When the rate equals the camera rate exactly, those early frames fall inside the window and are dropped. So "delivered" comes in below "offered", and the CPU-per-delivered-frame figure is skewed by something the test itself causes.

One fix would be to pad FramesPerSec from fps, say by writing fps plus a margin. That hides the coupling and still gives no way to test the real preview throttling on purpose. Instead I'm adding a separate `rate` field to TOptions, with a `--rate` argument parsed the same way as `--fps` using atoi. It defaults to 100, comfortably above the 60 fps default, so a plain run drops nothing. Anyone who wants to see the throttle at work can pass `--rate 60` or lower. FramesPerSec will take `options.rate`, and `options.fps` will keep driving only the camera side.

The usage comment at the top needs the new flag plus a short explanation of why the two rates differ and why exactly 60 also drops early frames. The summary printf should include the preview rate next to the camera fps, so a reader of the output can tell whether any drops were intended. I'm leaving the remaining settings alone. A missing or non-numeric `--rate` value becomes 0 through atoi, the same as `--fps` already does. How the program treats a zero FramesPerSec still needs a look, but I won't add validation here.

To check it: run the default 60 fps with the default rate, and delivered should equal offered. Run again with `--rate 60` and there should be a visible gap between them. The printed line should carry both numbers.